Several Qt test files, including the search-page tests and the property-sheet tests, do not match what the project's formatter produces. Some statements are wrapped by hand where they would fit on one line. At least one runs past the line limit. Some continuation lines are indented slightly off. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes. I want these files brought exactly in line with the formatter's output, with no change to what any test checks, so that later edits stay clean and reviewable.

Several test bodies are laid out in ways the formatter would not choose. In the context-search test, the `EXPECT_EQ` on `Items(*Page().m_substringList)` is split over two lines but fits on one. In the keywords test, the `QTest::mouseClick` on `list.viewport()` is a single line that is too long and needs to wrap after the `{}` argument. In the table-search test, the expected `Texts()` vector has its strings hung under an opening brace. The formatter wants `Texts(),` on its own line, with the vector aligned after it. The continuation of the `m_ui.Edits()[0]` pair also sits one column off from its alignment point. The property-sheet tests in another file have the same kind of drift. There, the packed `steps[]` initializer needs one entry per line, and the `SendMessage` calls inside `EXPECT_EQ` need a different break.

None of this changes behaviour. The cause is simply code laid out differently from what the formatter produces. The fix is to run it over the affected files and accept its output. I could instead fence these blocks with formatter-off comments or adjust the style config to tolerate the hand layout. Both would leave the files as exceptions and push the same problem onto the next editor, so I prefer to let the tool win.

The one thing to watch is that nothing semantic moves. String literals such as "2 BLAST Result Found And Entered Into 'picked' Subbase" must stay byte-identical. Vector contents and their order, the `steps[]` entries, and trailing comments like "a page without a box: answered, nothing set" must all keep their meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode over these files should report no further changes. Other test files probably deserve the same check.